HTML pages are laid out as if every screen were 96 dpi. On a high-density display the text, pictures, borders, list indents and margins come out small, and link areas do not match what a reader sees. Pages should be laid out in the display's own device pixels, with every CSS length, font and picture scaled by the density. A page moved to a monitor with a different density should be laid out again there, and clicks should land on links where they are now drawn. Tests should hold this fixed against the existing golden layouts.

The document is laid out with only a width today. The view calls document->Layout(width), and scrolling moves by a constant kScrollLine of 16 whatever the screen. The golden cases in kLayoutCases pin rects that are only right at 96 dpi. Nothing feeds the display density into the layout, so a 200 % screen gets a page at half the size the reader expects. The work is to give layout, the container and the view a dpi. This test file has to prove that the golden pages still hold and that they scale.

I could lay the page out once at 96 dpi and multiply the finished rects by the density. That would be wrong. The view's own test notes that a real font at 32 pixels is not exactly twice the one at 16, so line breaks and widths must come from fonts made at the target size. So layout takes the dpi, and each CSS length is turned into device pixels as it is read. That choice brings rounding. The 1-pixel border and 2-pixel cell spacing at 150 % become 2 and 3. The cell's own line and padding of 1 each become 2 apiece, because each length is rounded alone and not summed first. I want a test that pins exactly that rounding, so that a later refactor cannot quietly scale totals instead.

The first test runs every golden case twice, with a FakeHtmlContainer at 96 and at 192 dpi. The view width is scaled with ScaleToDpi, and the same fake pictures are registered in both: a.gif at 16 by 16 and wide.gif at 40 by 10. It asserts the item counts match and the contents are equal. Each rect's x, y, width and height must be within 1 of twice the 96-dpi value. The document height and the link count must agree too. The tolerance of 1 covers the halves that centring, alignment and baselines round away. At exactly 2× nothing else should drift. The lambda returns the document through make_unique, which is easier than trying to return an HtmlDocument by value. That needs the memory header.

The second test works at 144 dpi and uses exact numbers. A linked 16 × 16 picture should be 24 × 24 at (15, 15): the page margin scales from 8 to 12, plus a 2-pixel link frame that becomes 3. The list item's text should sit at 12 + 60, since the 40-pixel indent scales to 60. Its font's pixelHeight should be 24. The table cell text should start at 12 + 2 + 3 + 2 + 2. I find items by kind and content so the test does not depend on item order.

Outside this file, the view needs a dpi taken from its parent window at creation. It also needs SetDpi, which keeps the same part of the page in view by scaling scrollY_, tells the page's container, relays out and notifies accessibility of the location change. The view should call it on the message sent after a parent's dpi changes. The scroll line becomes ScrollLine(), the 16 CSS pixels scaled to the current dpi. The picture request callback gains a density argument and returns a picture file, so a host can supply larger art. The view test should check that a picture decodes at twice its size and that clicks follow the redrawn link.

Edge cases: a dpi of zero or below, or the same dpi again, should leave the view alone. Pictures the container reports at natural size must be scaled by layout too, or the 24 × 24 expectation fails. The fake container probably needs a public dpi field that scales its fonts, and that still needs a look.